When an import or export tidies up temporary files left behind by an earlier run that crashed, the user is never told. They should get a short, non-blocking message saying what was cleaned up. This message should name the files so the user understands why files vanished from the folder.

Today importCatalogue and exportCatalogue run TdsImport or TdsExport and look only at result.ok. The results already carry a notes list describing things like stale temporary files that were removed, but the session ignores it. Nothing reaches the UI. I want the session to pass those notes on without asking anything of the user. A prompter call would demand an answer, so I am adding a notice signal instead. MainWindow shows it in the status bar for a while. In both paths the notes are joined with spaces and emitted only when the list is non-empty. On import I emit before checking ok, so the tidying is reported even when the import itself fails. Export emits before refilling the grid.

The test should create a stale file. It takes its name from a dead process id: the pid of a process that has already finished. It then runs an export and checks three things. Exactly one notice is emitted, the text contains the stale path, and the file is gone.